Elementwise provenance work in the native runner currently goes through the tessel32 C API one element at a time, paying an indirect call for every row. Consumers of the exported table need whole-array combine and update-chain operations, so a single call can process a contiguous chunk.

Right now the capsule table gives a per-element `combine` and `update_chain`. In the fast contiguous path of `run_native`, each iteration calls `S.t32->combine(fpa[i], fpb[i], op)` or `S.t32->update_chain(fpa[i], op)` through a function pointer. The compiler cannot inline those calls and cannot vectorise across them, so the provenance computation runs at one indirect call per row. I want to append two function pointers, `combine_many` and `update_chain_many`. Each takes one or two input arrays, an output array, a count and `op`. The provider side implements them as plain loops over the inline functions. The consumer then calls one of them per chunk over `[start, stop)` and keeps its id-gathering loop for the other work. Existing fields keep their place, so the struct stays append-only.

Because the layout grows, I bump `TESSEL32_CAPI_VERSION` to 3. Consumers that use the new pointers probably need to check `version >= 3` when they import. Whether the import helper already checks this needs a look. Tests should confirm that both batch calls give results identical to the per-element functions for every `op`, including when `n` is zero.